In the help window, the keyboard gives no way to move between the help frame's tabs (contents, index, search). Users who work from the keyboard have to reach for the mouse to change tabs. Pressing keys in the help window should switch the visible tab, so the help stays usable without a mouse.

HelpController overrides CreateHelpFrame. It builds the stock wxHtmlHelpFrame and then adjusts it: BreakHelpLines is applied to the HTML window and CountIndexInJapanese to the help window, and after that the frame is placed relative to the owner's top-level window. Nothing in that sequence does anything with keys. The tab switching is most likely in the notebook inside wxHtmlHelpWindow, and the stock frame apparently does not route keys to it.

I follow the pattern this file already uses. The keyboard logic goes in its own header, console/help_keys.h, which exposes LetKeysChooseHelpTabs. I call it once the frame exists, next to the other tweaks. It needs the whole frame, not only the HTML window, because keys can arrive while focus sits in the content pane or in the tab pages. Whether the notebook can be reached through the help window's accessors still needs a look. A test should confirm that the chosen keys select the expected tab and that ordinary keys, such as text typed in the search box, still reach their controls.